Test suite and test names in the import wizard tests mix Portuguese fixture names (Assistente, Leiaute, CancelaNaPergunta) and Portuguese instantiation prefixes (PrimeiraLinha, Botoes) with English test case names. This is inconsistent with the other import and storage test files, which are moving to English suite names. The filtered names and the test reports read as a mix of both languages. The wizard suites and their instantiation prefixes should carry English names, so filters and reports read uniformly across the import tests. Test behaviour must not change.

In this file the wizard fixture is called Assistente. It derives from ComImportacao and overrides SetUp. There is a parameterised layout suite, Leiaute, instantiated under the prefix PrimeiraLinha. There is a parameterised cancel suite, CancelaNaPergunta, instantiated under the prefix Botoes, which takes a bool and uses a name generator yielding "esc" or "cancelar". Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P names one of these. The individual test names are already English, such as TheFirstLineNamesTheLayout and EndsThePassThenCloses. So a full test name comes out as something like PrimeiraLinha/Leiaute.TheFirstLineNamesTheLayout, half in one language and half in the other.

Nothing is broken. The need is consistency. The sibling test files are getting the same treatment. Importacao becomes Import, Conflito becomes Conflict, SondasBanco becomes DatabaseProbes, and ComGravacao becomes WithStorage. I want the wizard tests to match, so that filters like `--gtest_filter=ImportWizard.*` fit the naming the other files now use.

I rename the fixture class itself, Assistente to ImportWizard. I could add a `using` alias the way the import file aliases ComImportacao, but here the class has its own SetUp and is a real base for two derived suites. Renaming the class is cleaner than leaving a Portuguese class behind an English alias. Leiaute becomes Layout and CancelaNaPergunta becomes CancelAtTheQuestion, and both now derive from ImportWizard. The instantiation prefixes change too: PrimeiraLinha becomes FirstLine and Botoes becomes Buttons.

I deliberately leave some names alone. ComImportacao stays, since it is the shared base also used by the import file, including its alias. The helpers Escreve, Digita, A, Dados, NovoAssistente and Executa stay. The parameter struct CasoLeiaute and its PrintTo stay, because they are not part of the reported suite names. The param-name lambda keeps producing "esc" and "cancelar". The Portuguese expected message strings must stay untouched because they are what the code under test emits. Renaming the data types would be churn with no payoff in test output.

Every TEST_F that uses the fixture has to switch to ImportWizard, or the file won't compile. That makes the compiler the check that nothing was missed. One edge case is that a class named ImportWizard sits in the same anonymous namespace as the test code. It probably does not clash with a production wizard type, because the production types here seem to use a T prefix and Portuguese names, but I should confirm nothing else named ImportWizard is visible in this translation unit. Anything outside, such as CI filters or scripts that select tests by the old suite names, would also need a look.

No new test is needed. The point to pin down is that the same number of tests run and each passes as before, only under new names. For example, FirstLine/Layout.TheFirstLineNamesTheLayout gets one instance per CasoLeiaute, and Buttons/CancelAtTheQuestion.EndsThePassThenCloses/esc and /cancelar still both appear. Comparing the `--gtest_list_tests` output before and after, with only the prefixes and suite names differing, is the sanity check I want.